A stream copy ("-c copy") currently fails whenever the container named by the output extension cannot hold the input's streams. The user gets only an error. Instead, the copy should go into a container of the input's kind, falling back to .mkv when none fits. The caller needs to know the final name beforehand so the job can pick a free one, and the task's notes should explain why the name changed.

Right now SetOutput picks the format from the file name with OutputFormatFor. For CopyAll it then runs CheckRemux, so an input whose streams that container refuses is rejected outright. The name the user gave is the only name the file can get. I want a stream copy to go through PlanRemux on the source header. That gives a container, a possibly different file name and notes. SetOutput then creates and records that name. An empty suffix still fails with the usual "use an extension" message. Because the name can change, the caller has to learn it before SetOutput creates the file. Otherwise it can't resolve collisions with its own naming. So I'm adding a virtual CopyFileName on the encoder that returns the name SetOutput would use. It returns fileName unchanged for a bad index.

The task remembers the name it offered and why. A later stream-copy SetOutput with the same suffix, even with a different counter, carries those reasons into Notes. I'm documenting this in the header, and TTerminateInfo's Notes comment now includes another container and re-encoded streams. The adapter, the IJobEncoder default and JobController::AddOutputTask still need to be wired up, with an otherName callback.

Tests should cover three things. First, a copy into an incompatible extension yields a .mkv file whose Notes carry the reason. Second, a compatible case keeps the given name. Third, a bad index returns the input name unchanged.